The PostgreSQL round-trip tests end silently, so a green run tells us nothing about how much was actually exercised. We cannot tell whether versions were created, whether probes found objects present or absent, or whether upgrades and second runs happened at all. When the server shuts down at the end of the run, the suite should print a short summary of that work. Separately, per-test database names are not reliably distinct within a run, and they are hard to match to tests in the server's log.

Right now `ServerEnvironment::TearDown` just stops the server. Nothing records what the round trips did. `DatabaseName` takes the joined test name and suffix, lowercases it, maps any non-alphanumeric character to '_', and returns "t_" plus the first 50 characters. Two tests whose long names share the first 50 characters therefore collapse to the same database name. The truncation also cuts the suffix off first, because the suffix sits at the end, and the suffix is the part that tells the databases of one test apart.

For the summary I'll keep one shared counter struct in the header, exposed through a function-local static `Counts()` accessor in the same style as `TheServer()`. The round-trip code in other files can then increment versionsCreated, probesPresent, probesAbsent, pairsUpgraded and secondRuns without any global-initialisation ordering concerns. TearDown prints those counts, with the total probes computed as present plus absent, before stopping the server. Those call sites still need to actually bump the counters, or the line will print zeros.

For naming, I'll prefix a per-run sequence number, then the suffix, then the test name, and truncate to 60 characters, which stays under the 63-byte identifier limit. The counter makes each name unique within the run even after the test name is cut off. Putting the suffix ahead of the test name keeps it from being truncated away. The signature changes to take the test and suffix separately, and `CreateDatabase` is updated to match. A test should check that two `CreateDatabase` calls with long, identical prefixes produce distinct names of at most 60 characters.